The Windows test for converting a Bolt report into a Fakt file through the main window carries its own private scaffolding. That includes reading fixture files with a fallback to the Z: drive under Wine, a test class that writes encrypted configuration files, and manual creation of the "przejazdy" input folder before the input file is written. Any other conversion test that drives the main window would have to copy all of this. I want that setup shared across such tests, so this test keeps only its scenario. Its behaviour and assertions must stay exactly as they are.

Right now the anonymous namespace holds a `fikstura` function. It reads a file from under `KATALOG_FIKSTUR` and, if that fails, retries with a "Z:" prefix so the Unix path works under Wine. Only the second failure is reported, through `EXPECT_TRUE`. There is also a `KonwersjaBoltFakt` class derived from `testy::SrodowiskoOknaGlownegoWin`. It has `zaszyfruj`, which wraps `testy::zapiszZaszyfrowany` over `katalog.sciezka`, `plikWejscia` for reading back a file from the input folder, and a `folderWejscia` member set to `katalog.folder()` plus "\przejazdy". Inside the test body, `std::filesystem::create_directories` is called on the system path before `pliki::zapisz` writes the fixture as bolt.csv. Every one of these pieces is generic. None of it is tied to Bolt.

I am moving the fixture reader and the test class into a shared test header under the `testy` namespace. In this file I keep the test names stable with a using-declaration for `fikstura` and a type alias that keeps `KonwersjaBoltFakt` as the fixture name, so `TEST_F` and the reported test names stay the same. I am also folding the create-directory-then-write step into a single helper on the shared class that takes the target name and the fixture path. The alternative is to move only the class and leave the directory creation in each test. I don't want that, because forgetting the directory step would give a confusing write failure, and every future test needs the step anyway.

The shared helper has to keep the exact semantics. That means creating the input directory through the system path, writing through the Windows-style path with a backslash, and failing hard the way `ASSERT_TRUE` did before. Because `ASSERT_TRUE` only returns from a void function, the helper probably needs a fatal failure followed by a `HasFatalFailure` check, or an equivalent approach. The Z: fallback in `fikstura` must also stay unchanged. The includes this file no longer needs (filesystem, the file encryptor, scripting operator, file helpers, temp directory, window classes) can go, as long as the shared header brings in whatever the remaining body still uses, such as `op`, `okno` and `utworzOknoGlowne`.

For verification, the existing test is the check. It must still produce the Fakt file and the helper files matching the templates with the clock set to 2024-04-15. If it passes unchanged under Wine, the move preserved behaviour.